Reading large workbooks is slow, and much of the time goes into inflating the deflated sheet parts of the package. Each part is read through the zip library piece by piece, in fixed-size buffers. That is noticeably slower than inflating the whole part at once, and on big sheets the difference shows. Ordinary deflated parts of reasonable size should be read faster. The current behaviour must not change in any other way: the same size limit and the same progress watch apply. A part whose entry is damaged or lies must never yield wrong text, only the right text or a refusal that names the part.

Today ZipReader::Read finds the part with Locate and opens it with zip_fopen_index. It then stats the entry, refuses it if the stated size is over max_part_bytes_, and reserves the buffer when the size is under 64 MB. After that it pulls the data through zip_fread in 64 KB chunks, so libzip's streaming inflater does all the work. Streaming inflate is the cost here. It pays for state management and small output windows on every chunk. A single-shot inflate into a buffer of the known final size is about twice as fast, and sheets are where that matters.

My plan is a fast path ahead of the streaming loop. When the stat gives the size, the compressed size, the method, the CRC and the encryption method, and the part is plain deflate, unencrypted, non-empty, and both sizes are within 64 MB, I read the raw compressed bytes with ZIP_FL_COMPRESSED. I inflate them in one call to libdeflate_deflate_decompress into a string of exactly st.size, then check that the output length matches and that libdeflate_crc32 matches st.crc. Only then do I return it. I pull the 64 MB figure out as kWholeLimit and reuse it for the existing reserve threshold, so the two can't drift apart. I could have kept streaming and only enlarged the buffer, but that still leaves libzip's inflater in the loop. libdeflate needs the full output size up front, and the directory entry supplies exactly that.

The awkward part is that the directory can lie. If the stated size is too small, libdeflate fails for lack of room. If it is too large, the actual output length falls short. If the CRC is wrong, the check catches it. In every one of those cases the fast path returns nothing and I fall back to the existing streaming code. That code still reports what is wrong the way it always has: "damaged part", or the size limit message. So the fast path never decides that a part is bad. It only accepts parts that check out completely, and a mismatched entry costs one wasted attempt but never produces wrong text. I also have to reorder Read. The file used to be opened before the stat, and now it must be opened after the fast path, or it would be opened for nothing. A size of zero skips the fast path.

The watch callback needs care. The streaming loop presumably calls it as data arrives and once at the end. I can't tell from the fast path how that loop signals the end, so I call watch(text, false) and then watch(text, true) with the whole text. That keeps consumers that expect at least one progress call followed by a final call working. This is worth a look against the actual consumers of Watch. The size limit still applies first, since the too_large check runs before the fast path, and kWholeLimit covers the compressed size too, so a huge raw read is ruled out.

Outside this function, the build needs libdeflate linked, and I need to confirm the target picks up its header.

For tests, I write one deflated sheet part and check four things. An intact entry reads back exactly. A flipped CRC, patched in both the local and central headers, is refused with the part name in the message. A size that is too small, too large, or zero gives either the exact text or a refusal, never anything else. A stored, undeflated part still reads as it is through the streaming path.